Two eval test files each carry their own copy of the helper that runs the tovimar-eval binary and captures its exit code and stderr. In the same way, two sources each define their own JSON string escaping. These copies can drift apart. Each should be defined once and shared.

This test file defines Quote, a ToolRun struct and Eval in its anonymous namespace. Eval shells out to TOVIMAR_EVAL_BINARY with std::system, sends stdout to /dev/null and stderr to a scratch file, and decodes the exit status with WIFEXITED/WEXITSTATUS. The flow eval tests carry an identical copy. I am moving all three into the shared testing header, inline, inside tovimar::eval::testing. That header needs sys/wait.h for the wait macros. ToolRun and Eval go behind #ifdef TOVIMAR_EVAL_BINARY, because probably not every test target that includes the header defines that macro. Quote stays outside the guard.

The JSON escaper has the same problem. JsonString and a Quoted function with the same body live in separate sources, so I am putting one inline JsonString next to JsonNumber and switching the flow JSON output to use it. Behaviour should not change. The existing ExitCodesAndReports test and the flow CLI tests already cover the moved helpers, so nothing new needs pinning beyond both targets still building and passing.